Several test files each define their own copy of the `WaitFor` polling helper, with different default time limits and sleep intervals. This callback test file should use one shared helper instead, so waiting behaves the same across the test suite and fixes only need to happen once.

Right now this file has its own anonymous-namespace `WaitFor`. It takes a `std::function<bool()>`, defaults to a 10000ms limit, sleeps 2ms between polls and returns false once `steady_clock` passes the deadline. The other test files have near-identical copies: one uses 15000ms and 5ms, another 5000ms and 5ms. Three drifting copies of the same loop invite inconsistent flakiness. So I am deleting the local definition and including the shared support header alongside the other `support/` includes.

The main edge case is the default limit. Calls here that omit the limit used to get 10000ms. I still need to check what the shared default is and whether those waits stay long enough, or else pass a limit explicitly, as the hotplug tests now do with 5000ms. The poll interval may also change from 2ms. That should only affect timing, not results. The `using namespace std::chrono_literals` stays, since literal durations may still be passed. A passing run of the existing callback cases is the test: they should still pass with the shared helper and without timing out.